A power cut in the middle of a journal append leaves a half-written last line. Today the check calls that tampering, the same as an edited line. That is a false alarm, and it hides the difference between a crash and a real break. A crash should get its own verdict. The torn line should be reported by number, and the next append should carry on cleanly. An edit to any line, to the torn bytes, or to whatever closes them must still be caught. Separately, a pipe in the journal's place must not hang the check or an append, and a device or directory must not pass for a journal.

Right now the verifier has two outcomes that matter here: intact, or broken at some line. A torn last line fits neither. It probably fails to parse or chain and gets reported as broken. The next append likely writes straight after the torn bytes, so it merges into that line and damages the chain from there on. The operator then sees tampering where there was only a crash, and can no longer tell the two apart.

I want a third verdict, TornLines, that carries the list of torn line numbers. When the journal is next appended to, the writer should first close the torn fragment with a line of its own. That line's second tab-separated field is "#torn" and its third is the fragment's byte count. The new entry then chains on from the last whole line. The torn bytes stay in the file as evidence, and every line after them is checked exactly as before.

I considered two other routes the code suggests. One is to truncate the fragment on the next append, but that destroys what happened and lets someone remove bytes silently. The other is to just add a line break and chain from the fragment, but then a fragment would count as a whole entry. The closing line has to commit to the fragment, so that editing the torn bytes is found at the torn line itself. Dropping the closing line must also come out as a break at that line, not as a second torn line.

There are edge cases. A line cut just before its newline is complete: the verifier should call the journal Intact, and the append should supply the missing break without any mark. Counting matters too. With three entries, the third torn after 40 bytes, and two more appended, the file holds six lines. The check should report six lines and torn line 3, and the head should be the last field of the final line. An edit to line 5 must still be reported as broken at 5.

For non-regular files, opening a FIFO for reading blocks. So the verifier has to stat the path before it opens anything and return a NotRegular status for a FIFO, a character device such as /dev/zero, or a directory. Otherwise /dev/zero could read as something harmless, or a directory could look like an empty journal. The append path needs the same guard and should refuse rather than block. lyoctl's "journal verify" probably needs its own exit status for the torn case, separate from broken, and the tool should report a non-regular path as a failure. Those call sites still need a look.

The tests need to fix all of this down. The torn-line test truncates the third line to 40 bytes and expects TornLines with {3}. It appends twice, then checks the six lines, the 40-byte fragment, and the "#torn" and "40" fields. It then runs four variants: untouched, an edit after the fragment (broken at 5), an edit inside the fragment (broken at 3), and the closing line removed (broken at 3). A second test cuts a single line's trailing break only. A third makes a FIFO with mkfifo and expects NotRegular from verify and a refused append, then checks /dev/zero and a directory. That test needs sys/stat.h.